When a document is opened, the deciphered record stream stays in memory, intact, for the whole time its records are being read into the open document. For a large document this means the plaintext is held twice at once. It also outlives its use. Loading should release and wipe the stream as it is read, so that the content is not kept twice.

Right now LoadDocument gets a const OpenedDocument from ReadDocumentFile and passes it by const reference to LoadRecords. LoadRecords then calls docfile::readRecords while the views are suspended. Because of the const, the reader can only copy out of the stream. The full deciphered stream therefore sits next to the records being built and is not cleared until `opened` goes out of scope at the end of LoadDocument. I want the reader to consume the stream, freeing and wiping it as it parses. That needs a reading function that takes the opened document mutably. I plan to call it readRecordsConsuming, in the docfile code. The const has to come off `opened` in LoadDocument and off the LoadRecords parameter, and the header declaration and its comment change to match. The comment should say the stream is wiped as it is read. I prefer this to clearing `opened` after readRecords returns, because that would still hold both copies at the peak.

Other callers of LoadRecords probably pass a const or temporary OpenedDocument, so they need a look. After the call, `opened` must not be used for its stream, so I need to check that nothing after readRecords still reads it. The status checks happen before, and fileName is passed separately. A test should check that the stream buffer is zeroed after loading. Something like the wipe observer already used for typed passwords would do, and records and messages should come out unchanged for both the append and the replace path.